The two CSV spike-time readers, the "Multi Channel" export and the spike-columns layout, read a last row that has no line end as if it were whole. A file that ends mid-row can then store a wrong spike time, such as "-2" from "-22.0918" or "12." from "12.25", and nothing tells the user. Other text readers already leave out or flag such a row. These two should follow the same rule: keep the row when it looks whole, drop it when it visibly stops short, and note either case.

Both parsers build a `LineCursor` over the raw bytes and take every line it yields. The final line counts as a row whether or not a line end follows it. When the file ends inside a number, the truncated text still parses, and `StoreOneWell` or the local `store` lambda records it as a spike time. No trace reaches the user that the last row may be incomplete. The ATF reader already handles this with its own `WithoutUnendedRow` and `NoteDroppedRow`. The ASCII spike reader is getting the same treatment, so the two CSV readers are now the odd ones out.

Rather than copy the ATF logic a third time, I want one shared check in a new last-row header. It takes the bytes and a description of the row fields: the separator, whether a short field count means a cut, and the expected count. It returns the rows to parse, with the last one left out when it is visibly cut, along with what is needed for the note. Each reader then calls a single note function with the number of rows it actually read. The CSV readers need their own field setting. The separator is ",", and fields must not be counted, because in these exports a row ends after the last column that still has a spike. A short row is normal there, and so is a row without a trailing comma. So only a last number that stops short shows a cut, for example one ending in a point or an exponent mark. I set the expected count to -1, since there is no column count to check. A small helper in an anonymous namespace keeps that choice in one place for both parsers.

The check runs over the whole byte range, so the header lines pass through it too. A file whose only unended line is a header line still needs a look. The row count for the note should be data rows only. I hoist `r` out of the `for` so that after the loop `r - 1` is the number of data rows read. If `order.status()` fails, the function already returns before the note, so a refused file carries no last-row note. Since `r` starts at 1 and increments once per row, a file with no data rows passes 0.

In the ATF reader, the old `WithoutUnendedRow`/`NoteDroppedRow` pair goes away in favour of the shared check. Its `IsBlankLine` becomes a thin wrapper over the shared blank-row test, so that blank lines after the last row are judged the same way everywhere.

The test should be one table that runs every kind of last row through every text format, the CSV ones included. For each case it checks the stored row count, the last value stored and the note. The cases are a whole unended row, a number cut inside its digits, one ending in a point, and, for the CSV formats, a short row that must still be kept because fields are not counted there.